The shipping window's +/− hold state (which button is held, its direction, and how long it has been held) lives in the shared game state and is written out with it. It is really just this window's short-lived UI state. It should belong to the window instead. The window should also be able to report when no button is held, so a driver knows when the ticking can stop.

Right now ShippingWindow::press writes holdTarget, holdDirection and holdTicks into game_.state. releaseButtons clears holdDirection there. tick reads all three from GameState to step salePrice, which is floored at zero, or shipAmount, which is clamped between kFewestCopies and mostCopies. These fields are marked transient in transfer(). Even so, they are part of GameState's record and its shape. They are not game state, though. They only mean something while this one window is open with a button held, and a second window or a reload has nothing to do with them.

My plan is to move the three values into private members with defaults of kHoldPrice, 0 and 0. Then I drop them from the struct and from the transfer list. salePrice and shipAmount stay in GameState because the reshipment window reuses shipAmount.

I'll add a settled() query that is true when the window is closed or the direction is 0. tick returns early on it, so it is the same guard as before. I'll also add a kTickMs of 80 so the 80 ms interval that was only in a comment becomes a constant. The header probably needs the timed_window include for whatever polls settled().

Tests should pin down these cases:
- press followed by tick moves the value, and the step grows with holdTicks_.
- The price never goes below 0 and the amount stays within its limits.
- After releaseButtons, settled() is true and tick changes nothing.
- A press on the price while it is not adjustable is ignored.